When a Crop layer's offset or output-size parameter is out of range, the loader's refusal message names it with a made-up label such as "offset_h" or "out_w". Users searching their model files or the parameter docs cannot find anything by those names. The message should use the layer's real parameter names, such as "hoffset", "outw" and "woffset2", so the error points straight at the offending field.

Right now Crop::load_param builds each parameter label at run time. It uses snprintf into a 16-byte buffer, joining a prefix ("offset_", "out_", "offset2_") with an axis letter from {"w","h","d","c"}, then passes that label to in_range or in_range_or along with kName. The labels this produces do not match the names Crop parameters actually use. I plan to replace the formatting with three static tables that hold the real names: woffset/hoffset/doffset/coffset, outw/outh/outd/outc and woffset2/hoffset2/doffset2/coffset2. All three can then be checked in a single short-circuited condition per axis. That also gets rid of the scratch buffer. Once the private kName constant has nothing left to do, I will drop it and pass "Crop" directly.

The checks themselves stay as they are. Offsets and offset2 values must be in [0, kMaxExtent]. The out values get the same range but also accept -233 as a sentinel. The top_count and bottom_count check after the loop does not change either. The order of the checks within an axis stays offset, then out, then offset2. So the first failure reported for a given bad parameter does not change, only its label does. The loader test that expects "Crop offset_h 1073741824 out of range [0, 16777216]" must now expect "Crop hoffset ...". That test pins the new name and the unchanged bounds text.